When I load a small profile file holding only a few sections, edit it and save it, the save writes out every classic section, including the empty ones the file never had. Editing a small file should keep it small. Saving as a format should still write that format's every section.

Today ProfileBytes writes a section whenever it is classic, has command lines, or has kept lines from a loaded file. So a file with one Tmp100 section grows to the full classic set on save. I will have LoadProfile record the titles of the known sections it meets, held as an optional vector. A classic section then counts only if it was in the file. Sections with commands or kept lines are still written as before. When the optional is empty, which happens after RequestWholeRead of the terminal, every classic section goes out as before. I will use an optional rather than an empty list so that "no file" differs from "a file with no known sections". I also need a public WriteEveryClassicSection, which SaveShownAs calls so that a save as another format writes the full set.

Trailing blank lines matter too. A file ending in the blank line that would start the next section currently loses it when whole is empty. I will keep blanks whenever a known page was last. The UPS identity probably needs a look as well. The test should pin down that the Classic and Complete bytes of the one-section file equal the file exactly.